When an integrated data file that already holds records is opened again to be overwritten, the session treats it wrongly until something is written. Today it forgets at once what it wrote to that file, even though the file stays whole if nothing is written and may later be reopened to append to. Meanwhile, going on from a reflection past the first can still be met with a complaint that the file holds reflections. It should act as an empty file for what comes next, and keep its old history until the first entry actually replaces it.

Today, opening the integrated data file without appending calls forget_written for its path. That drops every mark in MARKS and every key in written_in_session() for the file, resets AGREED and, when the counts describe that file, clears the outcome counters. This fits a file made anew. But a file opened to be overwritten is staged, which rt::unit_staged(INT_UNIT) reports: its old contents stay on disk until the first entry is written. If the user writes nothing and later reopens the same file to append, the session has already thrown away its knowledge of the records still there. I think that knowledge should outlive the open.

I don't think simply keeping the entries is enough. If they stay, mark_in_force would find a mark for a file whose records are about to go. held_in_output would report reflections as held. write_reflection would see their keys in written_in_session() and treat a fresh write as a repeat, asking through write_again or dropping it. Each of these has to treat a staged output file as empty. So I'm adding one predicate, true when the output is open and staged, and making those three paths honour it. In write_reflection it applies only to the integrated unit, not the export unit.

Then I split forget_written. The part that drops marks and keys becomes a helper. The public function still resets AGREED and clears the counters straight away, because those counts belong to the pass that wrote the old records, and that pass no longer describes the file written from now on. It skips the helper only when the path is the staged output path. Another file that is merely named still loses its entries at once. The deferred forgetting happens in write_reflection, and only once WRITE_INT returns INT_WRITTEN. It runs before the new key is inserted, so the new entry survives and a failed write leaves the old history alone.

The prompt in may_start_on_empty_file also needs changing. Its wording, "no reflection of it has been written ... in this session", is false when the session did write some and the file is merely being overwritten. It should say the file is overwritten instead, and keep the rest of the question and the No default.

Outside this file, OUTPUT_FILE_HOLDS_RECORDS has to answer false for a staged unit before it looks at the size on disk. Otherwise the old bytes make it say the file holds something. The comments on FORGET_WRITTEN_REFLECTIONS, OUTPUT_FILE_HOLDS_RECORDS and at the call in OPEN_OUT should state the deferred rule. I also want to check that the open path marks the unit staged for Overwrite before FORGET_WRITTEN_REFLECTIONS is called, because the predicate depends on that order.

The test I want writes a few reflections to out.int, then opens out.int again with Overwrite before writing anything more. The reflection on display is then past the first, and Yes goes on from there. The transcript must not contain "holds reflections in". The file must end in one layout with at least ten records of the expected line length. That covers the empty-file view of a staged file. A further check worth adding: open with Overwrite, write nothing, reopen to append, and expect the session still to know the old reflections.